The test bed's COM port numbers are hard-coded separately in each test. Examples are COM50 to COM53 for the readertest fault lanes, COM20, COM30, COM60/64 and COM74 to COM77. Nothing keeps them consistent with the bed's own port assignments, so a remap silently breaks tests. The numbers should come from one shared description of the bed.

This fault-injection test runs its cases in parallel lanes, one simulator and one readertest per COM port. The ports are a literal array kPorts of 50, 51, 52 and 53, and the header comment repeats those numbers. Other tests carry their own literals in the same way. If the bed's layout moves a row, these copies drift without any error. I'll include bed_ports.h and bind kPorts as a reference to kSimReadertestFaults. That keeps the name and the code that iterates over kPorts unchanged. I'll also make the comment point at the bed's sim_readertest_faults row instead of naming numbers.

A reference rather than a copy keeps the array type, so any sizeof-based count of lanes still works. I should still check that nothing depends on there being exactly four ports. The readerscript test names COM74 to COM77 in its message texts, so it needs a static_assert. This test probably only builds link paths from the number, so it needs none. The existing lanes should still pass unchanged.